Colour-match steps carry settings over from one run to the next. In ColorMatchAverage an absent compare mode keeps the previous run's mode. In ColorMatchDominant a grey pattern keeps a given half-width for later runs. An absent input should always mean the default, so results do not depend on run history.

ColorMatchAverage reads the optional mode at input 3 into compareMode, which is a member. When the input is absent, whatever the last run set stays in place. I reset compareMode to 0 right after modeBefore is captured, so an absent input gives the default. modeBefore still holds the previous value, and I need to check how the rest of the function uses it so that reset does not change that path. ColorMatchDominant reads the half-width straight into threshold and restores it afterwards only when the pattern is not grey. For a grey pattern, the given half-width therefore becomes the stored value and leaks into later runs. Rather than adjust that restore rule, I read into a local halfWidth, seeded from threshold, and pass it to MakeHueWindow. threshold is then never written here, so the pattern's value stays intact.

The same reset-to-defaults pattern is going into FilterHsl, FilterRgb, CompareAverageColor and CompareDominantColor, so this keeps the steps consistent. A test should run each step once with the input given and then again without it. The second run should use the default, or the pattern's own half-width, and this should hold for grey and non-grey patterns alike.